The simulated function registry has no job-list module, so a client asking for Z_SIM_JOB_LIST gets no answer from the simulator. We want the standard registry to serve this function next to the other Z_SIM modules, so job-listing calls can be exercised and tested without a real backend.

FunctionRegistry::with_standard_modules builds the registry by looping over a fixed list of factory functions: the plain simulated modules (system info, ping, through read_table), then the VOK described modules. The header declares a factory for each Z_SIM_* name. Because the registry only knows what that list contains, a job-list module that isn't in it can never be found, even once it exists. So I declare make_job_list_module in the header after make_read_table_module and add it to the list at the same spot, just before make_vok_echo_module. That keeps the Z_SIM group together and follows the pattern the registry already uses. It is better than registering the module separately by hand.

The module itself is defined in another source file, which still needs a look. I should check that its registered name is Z_SIM_JOB_LIST and clashes with no existing entry. A test should build the registry with with_standard_modules, check that Z_SIM_JOB_LIST resolves, and check that the neighbouring modules still resolve too.